Making a thumbnail decodes the whole picture first and then scales it down. A large photo can be beyond the decode budget and get no thumbnail at all, or cost far more memory than the small icon needs. Thumbnails should be read at their own size wherever that is possible.

Today makeThumbnail calls getImage(id), which decodes the full picture, and then scales the result into getImageSize() with smooth transformation before saveThumbIcon. For a camera JPEG far past the pixel budget, getImage refuses the file, so the thumbnail list stays empty. CThumbMaker::thumbnailOf is meant to read straight at the box size through readImageSized, with enlarge set, so I can reuse it here instead of writing a second sized-read path. I take that route only when the square is valid and cells is empty. When the pool already holds decoded images, scaling the one in memory is cheaper than reading the file again, so the old path stays for that case.

If the sized read fails, thumbnailOf returns a null image. I still call saveThumbIcon with the empty list, as the old path does when getImage fails, and return the null image. A test should check that a JPEG larger than the budget now gives a thumbnail of the square's size, and that the thumbnail is the same when the pool holds images.